When a program is linked from several vertex objects, a reference to a function defined in a different object is resolved wrongly in two cases. The first is a non-branch use with an offset, such as loading `helper + 4` into a register. The second is a branch that goes backward to a function in an earlier object. Both should resolve to the function's real position in the linked code. Wrong addresses or branch offsets silently produce broken shaders.

The existing LinkPatch tests already cover a call forward to a function at the start of the following object. They check the low 12 bits of the branch word. Two other kinds of cross-object relocation have no coverage. One is a plain instruction operand that names an imported function plus an addend. The other is a relative branch whose target lies before the branch. The first needs the field to end up holding the function's byte offset within the linked code plus the addend. For the caller, 8 bytes plus five nops plus the end works out to 32 bytes, so helper lands at 32 and the expected value is 36. The second needs a negative word distance. That means the patching probably has to handle sign and use the target object's base instead of assuming the target comes after the source. I still need to look at how the relocation code computes object bases and whether it treats function references outside branches as byte addresses.

The tests should pin down both values exactly. The address field read through AddressField at the header-6 code start must be 32 + 4. For the backward case, the first object's code is 12 bytes and b sits at byte 8, which is word 2. The branch is word 2 of the second object, word 5 overall. Its word at image[Header(6) + 5], read as signed and shifted right by 12, must be -3. That shows the offset is stored as a sign-extended field in the upper bits. Each test also asserts that linking succeeds, and prints the linker error if it does not.